The plot tests still pull in the old "presets.h" header. The microphone-preset code now lives under the name PairRecipes.h, so these tests have to follow it to keep compiling. They also spell π and 2π as hand-typed decimal literals (3.141592653589793, 6.283185307179586), while the rest of the project is moving to the standard library's constant. The tests should include the renamed header and express their angle conversions with std::numbers::pi. The expected values must stay exactly what they are now, so no tolerance needs to loosen.

Right now this test file includes "presets.h" and writes out π by hand in three places. The first is the degree-to-radian conversion in the Pelrin per-degree check. The second is the turns-to-radians factor in the Tavrel closed-form rotation check, where the angle is negated and multiplied by 6.283185307179586. The third is the cosine pattern in the ideal-pair figures. The preset header is being renamed to PairRecipes.h along with its implementation, and other sources and tests switch their includes to match. Once the old header is gone, this file will not build, so changing its include is the required part.

For the constants I'll include <numbers> and use std::numbers::pi. I'll write 2π as (2.0 * std::numbers::pi), matching how the plain-loop processors and the Tavrel processor tests now write it. Multiplying by 2.0 is exact in binary floating point, so that parenthesized product should equal the old 6.283185307179586 literal bit for bit. The 3.141592653589793 literal probably already rounds to the same double as std::numbers::pi. That matters most for the Tavrel comparison: there I rebuild the expected direction with the same formula the processor uses, and I want identical rounding in both. Keeping the parentheses only matches how the other files write it; multiplying by 2.0 is exact, so grouping the multiplication differently would not change the result in the last bit. I won't introduce a local kPi; the standard constant removes the need for one.

Nothing about behaviour is meant to change, so I won't add any new assertions. The existing tests serve as the check, including the exact-equality check on the sum of the absolute coordinates being 1.0. They should pass unchanged, and I will not loosen any tolerance to make them.